The app has no SFTP support yet; a new SFTP client is being added over an SSH channel. It needs fixed ceilings wherever a server or a local file decides how much gets read or held. Examples are reply packet sizes, directory listing sizes and the known-hosts file. It also needs a cap on how many transfer requests are outstanding at once. Without these, a misbehaving server can make the client allocate without bound.

The limits namespace already collects ceilings for server-controlled sizes, such as kMaxListingBytes for one FTP listing and kMaxRemoteScanDepth. The new SFTP client reads a packet length straight from the server, so I want that length refused before any buffer is sized from it. OpenSSH's sftp-server never sends more than 256 KiB. Our READs ask for 32 KiB, so a DATA reply stays well under that. I allow 256 KiB plus 13 bytes for the header fields. The receive buffer in the client is probably built from this constant too.

Directory listings get an entry cap next to the byte cap. Transfers need a pipeline depth, and I put it here as an int so everything tunable lives in one place. The known-hosts file gets the same 1 MiB ceiling as the known-certificates file. Tests should check three things. A reply whose length is just over kMaxSftpPacketLength is rejected and the session closes. A listing past the entry cap fails. Transfers never exceed kSftpRequestsInFlight outstanding requests.